Pinhole calibration is slow. Every pinhole estimate goes through cv::calibrateCamera, and most of a calibration's time is spent inside its Levenberg–Marquardt solver. That solver decomposes the whole normal system, nine intrinsics plus six unknowns per view, in every step, so the cost grows sharply with the number of views. The goal is to make pinhole calibration much faster while keeping its results unchanged. It should start from the same point, minimise the same reprojection error and report the same standard deviations as OpenCV. Any case the faster path cannot handle should still be calibrated correctly.

Today the pinhole branch of estimateCamera builds the flags from the settings and calls cv::calibrateCamera with a term criterion of 100 iterations and DBL_EPSILON. It then copies K, the distortion, the per-view rvecs and tvecs, and the first nine entries of stdIntrinsics into the estimate. OpenCV's solver works on a system with 9 + 6·views unknowns and factors it by SVD at every iteration. That whole-system decomposition is where the time goes. The structure that makes it wasteful is that poses never couple with each other, only through the intrinsics.

So I plan a dedicated pinhole refinement that uses this sparsity. At each damped step I eliminate every view's 6×6 pose block by a Schur complement. That leaves a reduced system in the free intrinsics, at most nine unknowns, solved with LDLT, and then I back-substitute each view's pose update. I get the Jacobian per view from cv::projectPoints, with columns for rotation, translation, f, c and distortion, and accumulate U, W_v, V_v and the gradients. I use Marquardt's multiplicative damping of the diagonal, starting at 1e-3, dividing by 10 on success with a floor of 1e-15, and multiplying by 10 on rejection until it passes 1e16. The step stops after 100 iterations, when the step is tiny relative to the parameter size at DBL_EPSILON, or when the relative cost drop falls to 1e-16 or below. This mirrors OpenCV's criterion, so results should match closely. I project in double precision by converting the object points first, because projectPoints works in its input's precision.

To match OpenCV I also have to reproduce its start. Without CALIB_USE_INTRINSIC_GUESS, the start K is cv::initCameraMatrix2D with aspect ratio 0. When the principal point is fixed, OpenCV keeps it at the image centre, so I copy that back. The poses come from solvePnP with SOLVEPNP_ITERATIVE per view. Fixed parameters follow the settings: the principal point, the fixK radial terms mapped to k1, k2 and k3, and both tangential terms when zero tangential distortion is set.

For the deviations I reuse OpenCV's definition, variance times the diagonal of (JᵀJ)⁻¹, so the figures don't depend on which solver ran. The intrinsic block of the inverse is again the inverse of the undamped Schur complement. The variance divides the cost by the number of points, not residuals, minus m and 6·views, which is OpenCV's quirk, and I keep it deliberately. When that dof is not positive, or no intrinsic is free, the deviations stay zero, and non-finite results are zeroed too.

Edge cases fall back to calibrateCamera. A fixed aspect ratio ties fx to fy, which my parameterisation doesn't express, so that case skips the refinement. solvePnP failing for any view also falls back. So does refinePinhole returning false on non-finite steps or a non-finite final camera. The OpenCV path stays as it is inside the fallback branch, and a cv::Exception from either route is still caught by the existing handler. I also need to include array for the fixed mask.

Tests should compare the new path against cv::calibrateCamera on synthetic and real boards. They should cover each settings combination (fixed principal point, fixed k's, zero tangential) and check that K, distortion, poses and the deviations agree to tight tolerances. They should confirm that a fixed aspect ratio still goes through OpenCV, and that degenerate input falls back rather than returning garbage. A timing check with many views would show the speedup.